When a text load fails because the system fails, for example the machine runs out of memory or a read error hits the file, the load finishes quietly and leaves an empty document. That empty document looks like the file's real content, and a caller could go on to convert or save it. System failures should clear the document and then raise an error the caller can see. Faults in the document itself should still end the load quietly. When a reader stops partway through tolerated malformed input, callers should also be able to learn why the rest of the text is missing.

Today LoadFromStream sets LoadStatus to 5 and calls StartReaderUnits, ChooseReaderName and CreateReader outside any try. It then wraps ReadFromReader in a catch-all that only sets LoadStatus back to 5. Any exception from inside the reader, whether a broken document or std::bad_alloc or an EOSError from a failed read, is swallowed the same way, and the caller sees an empty document. I want to let EOSError and std::bad_alloc pass through the inner catch-all. I'll rethrow them explicitly before the catch (...). An outer try then covers reader choice and creation as well, so an allocation failure there is treated the same way. In the outer handler, bad_alloc becomes EOSError(ENOMEM) and EOSError is rethrown as it is, with LoadStatus 5 in both cases. Translating keeps one exception type for callers, which matches how the engine's Fail maps bad_alloc to ENOMEM.

I also add LoadStopReason. It is cleared at the start and copied from reader->StopReason after a successful read, so it stays empty when a load fails. The header comment should describe both failure kinds. Tests should check that a reader throwing bad_alloc produces EOSError with ENOMEM, LoadStatus 5, a single empty paragraph and Loading back at 0. A real read error from /proc/self/mem should give EIO. Partial RTF and ANSI inputs should report the right stop reason with LoadStatus 0.